The simulator's `--profile` option picks one controller family for every driver slot. That means a mixed machine cannot be simulated, for example an older controller next to an enclosure and a JBOD, and mixed machines are what the GUI and driver front end meet in the field. I want a repeatable option, `--slot-profile N:NAME`, that gives driver slot N its own family while the other slots keep the `--profile` family. Bad input should be refused with exit code 2. That covers a missing slot, an unknown family, a slot outside 0 to 255, and a slot at or beyond `--slots`. The family should also survive unplugging and replugging the slot.

Right now `main` collects a single `zynsim::ControllerConfig config` from the options and hands that same object to `simulator.addDriverController` for every slot from 0 to `slots - 1`. The startup banner prints `profileName(config.profile)` for each slot. The replug handler copies `config` as well, then puts back the slot's saved serial and MAC. Nothing in the option parsing can vary the family by slot, so every published service is of one kind.

I'll gather the overrides in a `std::map<long, zynsim::Profile>` while parsing. I prefer that to resizing a vector by `slots` because `--slot-profile` may come before `--slots` on the command line, and the map's ordering gives me the highest slot given through `rbegin()`. The check against `--slots` has to wait until all options are read. It compares the highest key with `std::max(slots, 0L)` and refuses the run if that slot is at or beyond the count. Writing to the map means a later `--slot-profile` for the same slot replaces an earlier one. Option order with respect to `--profile` doesn't matter, since the override is applied per slot at build time on top of whatever the common family ended up being.

Parsing splits the value at the first ':' using `strchr`. The slot part goes through the existing `parseNumber` with bounds 0 and `kMaxSlots - 1`. I'm adding `kMaxSlots = 256` so that `--slots` and this option share one limit, instead of a second literal 256. The name part goes through `profileFromName`. A missing colon, an empty or negative slot such as "-1", 256, or an unknown name all lead to one `fail` message that spells out the expected form. I'm assuming `fail` gives the exit code 2 the tests expect, the same way the other option errors do.

Next, a small lambda, `slotConfig(slot)`, copies `config` and swaps in the slot's family when the map has one. The build loop and the replug handler both call it, so a replugged slot keeps its own family and doesn't fall back to the common one. The banner should print the family the slot actually got.

Layout is the subtle part. The comment says the layout follows the family unless `--layout` gave one. That holds only if `ControllerConfig` keeps "layout not given" apart from an explicit value, and the simulator resolves the default from the profile when it builds the controller. If `--layout` wrote a concrete value, or `--profile` already resolved it into `config`, then slot overrides would inherit the wrong layout. I need to confirm this in the config and simulator code, and the test should catch it either way.

The test should run zynsim with a temporary driver dir and check each slot's banner line for its family. It should also check that the controller behind each slot's socket really is of that family, by reading the family byte, the board type of the family's layout, and the JBOD byte of the system information. Refusal cases should produce no banner and exit code 2. Those cases are a slot beyond `--slots`, a value without a slot, an unknown family, a negative slot, and 256. One more case should show that the last `--slot-profile` for a slot wins, even with `--profile` in between.